When a monitoring rule completes and its action fires, the window still shows the texts from the armed state. The tooltip keeps naming an action that is no longer armed. After a completion, the display should go back to the start texts so it does not mislead users about what is pending.

In the constructor of frmnotunload, the form reacts to Monitor's started, stopped, halted and warning signals. Nothing listens for Monitor::ruleMet. So when a rule completes, the running texts, including the tooltip that names the armed action, stay on screen even though the completion disarms that action. The form already has reset_to_start_texts, so the simplest fix is to connect ruleMet to it directly, the same way started and stopped are connected to show_running and show_stopped. I also want a short comment saying why the connection exists.

I still need to check whether Monitor also emits stopped after ruleMet. If it does, the ordering matters: show_stopped must not overwrite the reset in a way that brings the stale action text back. I should also confirm that reset_to_start_texts takes no arguments or matches ruleMet's signature. A test should emit ruleMet while the form is running and assert that the tooltip and labels equal the start texts.